The binary project writer tests still use the old project globals: the shared tree, a global hooks struct that is reset by hand, and plain `CurrentScreen` and `ProjectFileName` variables. The project now keeps this state on one program-wide document object, so the tests must follow it.

The failed-save test is also weak. It makes the folder read-only, and it skips itself when the runner's rights ignore folder permissions, so it often proves nothing. I want a failed-save test that always runs and cannot be skipped. It should confirm three things: the old file is unchanged, the error message names the file, and no temporary file is left behind.

Right now these tests reach for `core::ProjectTree()` to get the document, install a panel-update callback on `core::ProjectHooks()`, and clear it by assigning `{}` right after the save-as call. They also read `core::CurrentScreen` and `core::ProjectFileName` as variables. The project has moved to a program document that owns the tree, the hooks, the current screen and the project file name. So I switch the tests to `core::ProgramDocument()`, to the document's own `Hooks().panelUpdate`, and to the `CurrentScreen()` and `ProjectFileName()` accessors. The round-trip tests need `ReadBinaryProject` to accept the document and `Screen(0)` on it. They should read the same way as before, as long as the document forwards to its tree; that still needs a check.

The hand-written hook reset is fragile. If the save-as call throws, the lambda stays installed, and it captures a local vector that no longer exists. The next test then calls into freed memory. I use the scoped-hook helper from the test support directory instead. It sets the hook for one scope and restores the previous value however the scope exits, which is the pattern the rest of the suite should follow too.

The real problem is `FailedSaveKeepsThePreviousFile`. It takes write rights off the fixture folder and expects `SaveBinaryProject` to fail. It falls back to `GTEST_SKIP` when the save succeeds anyway, which is what happens under root. Even when it does run, the folder is refused before anything is written. That covers the easiest failure and never reaches the case atomic saving exists for: the temporary file has been fully written, but it cannot become the real file. The save's own header gives a cleaner way in. `SaveBinaryProject` takes an optional callback that runs on the open file once every value is written and before the file takes its name. If the callback answers false, the save fails. The default is empty, so callers that pass nothing behave as before. I could force a failure through a bad path, a full disk or a locked file instead, but each of those depends on the platform. The callback does not.

The test needs to prove that the callback ran late, not early. So inside the callback I record whether `out.size() > 0` and assert that it was. The callback then returns false. After the call I check that `result.ok` is false and that the message contains "keep.qm", so a user can tell which file failed. I also check that the file still reads "previous".

Leftovers need care. The fixture folder may hold other files, so I scan the directory and flag any entry other than keep.qm whose name contains "keep". That assumes the temporary name is built from the target's name, as a sibling file would probably be. I should confirm that against the atomic-write code, or a leftover with an unrelated name would slip past the test.

Elsewhere, `SaveBinaryProject` now takes the tree as const, and `SaveBinaryProjectAs` takes the program document so that it can select the first screen and fire the document's hooks. The save-as test still pins down that behaviour. The first screen ends up selected, the panel hook fires once with that node, the current screen follows it, the project file name stays empty, and ".qm" is appended to the chosen name.